The Vehicle Responses screen (frmVQ7) builds its frames, labels, buttons, bold read-only detail boxes and response grid with private helpers of its own. It also declares its own bundle of dialogs and export progress, and its list model implements the whole table interface itself. Other record screens need the same pieces, so each would copy them and slowly drift in look and behaviour. I want this screen to use common record-screen building blocks instead. Its appearance, object names, tags, legacy/non-legacy handling and test hooks must stay exactly as they are now.

Right now the screen's source keeps five local helpers in an anonymous namespace. Frame, Label and Button create a widget with a caption and an object name. Bold sets the object name and makes the font bold, which is what later marks a box as read-only. AddDetailBox goes further. It creates the bold line edit, makes a buddy label, finds the first free row in the frame's grid at column 0, or column 2 for "LEGACY" pairs, and places the pair there. It then tags both widgets and collects legacy ones into m_legacy. BuildSearchFrame configures grdVQ7 by hand: row selection, single selection, no editing, a hidden vertical header with 18-pixel rows, a clickable header with left alignment, and column 0 hidden. ApplyControlLook walks every child and locks any bold QLineEdit or QPlainTextEdit. None of this is specific to responses, and it is the part another record screen would otherwise copy.

So I'll pull these into a shared ScreenControls header: MakeFrame, MakeLabel, MakeButton, MakeBold, MakeBoldBox, AddLabelledBox, SetUpRecordGrid and ApplyReadOnlyLook. I'll keep Tag local, since only this screen uses the "Tag" property so far. AddDetailBox shrinks to choosing the column and calling AddLabelledBox for labelled boxes or MakeBoldBox for bare ones. It then tags the label and box, finding the label again by its object name with findChild. I prefer this to having AddLabelledBox return the label too. It keeps the shared helper's signature simple, and label names are unique within a frame.

One layout detail needs care. Enquiry and Vehicle currently create a QGridLayout right after the frame. The errors frame installs a QVBoxLayout on a fresh frame, and Keeper installs its own grid, so MakeFrame must not install a layout. That means AddLabelledBox probably has to create the grid when the frame has none. I'll drop the explicit grid creation in those two builders and check that the static_cast to QGridLayout after the first AddDetailBox still holds. Keeper only adds bare boxes, which never touch the layout, so its own grid stays. The multi-line boxes in the vehicle frame keep their own placement and just call MakeBold.

Alongside this, ResponseScreenTools in the header becomes the shared RecordScreenTools, with the enquirer chooser, blacklist editor and MakeProgress. The constructor, m_tools, the program's screen registry and the test fixture all switch to that name. ResponseListModel moves onto a common RecordListModel base and supplies only RecordCount and Cell, with the heading passed through EndReset. I still need to confirm that the base keeps the current behaviour: a single blank row when empty, two columns, left alignment, and an empty heading on column 0.

As for edge cases, the current code only tags widgets when a label exists. In the new code the tag branch looks up labelName regardless, so it relies on every tagged call also passing a label name. All present calls do, but I want that assumption stated. A rebuilt grid must also still leave column 0 hidden before this screen sets the column-1 width and fixed table width from twips.

The tests should pin down behaviour that stays the same: the object names of frames, labels, boxes and buttons; LEGACY pairs landing in grid column 2 and the others in column 0, stacking downwards; m_legacy holding exactly the legacy labels and boxes; bold boxes being locked after ApplyControlLook; column 0 of grdVQ7 hidden with the response key still reachable; and the list heading following SetResponses. The existing fixture, once using the renamed tools type, should run unchanged.